The side-tabbed panel in the top row, PageControl2, is too short. Its sample pages cram their controls together or cut them off, so some fields can't be seen or reached. Every row on these pages should fit inside the panel and stay readable without the top row taking much more space.

CreateTopRow builds PageControl2 as a QTabWidget with its tabs on the West side. It caps the panel's height at 150 and sets a minimum width of 380. CreatePages then makes one QWidget per entry in small[]. Each page gets a QGridLayout with 2-pixel margins but the default vertical spacing. The pages probably hold several grid rows, and at 150 pixels, plus the default gaps between rows, they don't all fit. So the cause is simply too little vertical room.

I'll raise the maximum height to 200, and in the same loop I'll set the vertical spacing on each pageGrids_[kSample + i] layout to 1. That way I get more room and also waste less of it. I could also wrap the pages in scroll areas, but that seems heavier than these small pages need. Only the height and the row spacing change; width, tab position and alignment stay as they are. The other rows in the top-row layout still need a look, in case they're sized against the old height. A check should confirm that every row on each sample page is visible at the new maximum height.